The sheet-grid reader tests pin down only part of two behaviours. For a field too large to hold, they check only the case where that field sits west of the requested rectangle. Nobody checks that the read still fails with the "浮動小数点数のｵｰﾊﾞｰﾌﾛｰ" error when the field lies inside the rectangle or east of it, in a row within the latitude range. They also never check that a rectangle whose west side is east of its east side yields no cells. The tests should cover these cases so a later change to the reader cannot quietly alter them. The file should also be brought back to the project's formatting.

Today `OverflowingField` builds one grid, with "9e99" at row 3, column 1. It reads it with a rectangle from 127.6 to 127.625, so the bad field lies west of the requested longitudes. It expects `ThrowsRunFailure` with code 0 and the overflow message. It then reads a rectangle whose north side is the centre of row 4 and expects 197 × 200 cells, which shows that rows outside the latitude range are not parsed. The comment says the read ends "also west of the rectangle", but only that one position is tested.

The gap is that the failure's independence from the field's column is asserted only once. A reader that stopped parsing a row once it passed the east side would still pass this test while behaving differently. I want three positions pinned: west of the rectangle, inside it, and east of it. Column 1 with 127.6–127.625 covers west. Column 100 with 127.5–127.625 is inside, since the rectangle spans the whole sheet width. Column 200 with 127.5–127.6 covers east, because the last cell's centre lies just under 127.625 and so past 127.6.

I'd rather use one table-driven test than three copies of the body. Each case is a column plus the rectangle's west and east sides. The grid lambda captures the case by reference so it places the bad field in that column. `SCOPED_TRACE` with the column number says which case failed. The southern read stays in the loop. In every case the bad field is in row 3, so the 197 × 200 count should still hold, and it now confirms the row skip for each column. I also reword the comment to say the read ends wherever the field stands in the row.

In `BoundsOnCellCentres` there is a zero-width check, where x < X_max fails and nothing comes back, and a normal x10–x20 read that gives 10 cells. The inverted rectangle is missing. I add `Box(y5, y5, x20, x10)`, where the west side lies east of the east side, and expect 0 cells. It sits beside the zero-width case so both degenerate spans stay covered. Whether the reader rejects this with a failure instead of returning nothing still needs a look in the reader itself. This assertion states the empty result as the expected behaviour.

The rest is formatting with no change in meaning. The `DefaultRectangleKeepsCellsFrom192East` call gets reflowed, and so does the `ShortAndLongRows` range-for initializer. The `CellTexts` case table gets aligned columns and the trailing comments on the row strings get realigned. Expected values, counts and inputs stay identical, so these tests check the same things as before.

After the change the tests should show three things. First, an overflowing field in a row inside the latitude range fails the read with the same code and message, whether the field is west of, inside or east of the rectangle. Second, rows outside the latitude range are never parsed, whichever column holds the bad field. Third, an inverted longitude span returns an empty result. I don't expect the reader to need changes, but if the inside or east cases fail, that exposes a difference in how the reader handles fields outside the rectangle's longitudes. I would then have to look at the reader instead of relaxing the test.